The live-update tests check that searches stay whole while live batches compact the index, but nothing checks searches that run while a batch removes, recreates or renames a whole folder. A folder of several hundred files touches many entries at once, so a search that runs during such a batch could return only part of the folder's matches. Every search that runs beside live batches should see one state of the index: all of a folder's matching files, or none. The check should hold under ThreadSanitizer too, and the index should be left empty afterwards.

Live changes go through `apply_usn_changes` while the caller holds `index_lock` exclusively. The existing test in this suite, `SearchesReadWhileLiveBatchesCompact`, covers searches beside batches that compact the index. What it does not reach are folder-level changes. Deleting a folder, creating it again with its children, or renaming it changes every path under it. If a search can read the record list and the folder map at different moments, or between two steps of one batch, it can return some of a folder's matches and miss the rest. I want a test that would catch that kind of tear, without relying on how the index stores folders today.

I will test from the outside, through the search entry point. I'll use `test::search_json` and `test::paths_of` from the shared search fixture, which means pulling its header into this file. A `test::TempDrive` on W: holds real `docs` and `other` folders, each with 300 files named f0.txt to f299.txt. The files need to exist on disk because search probably drops candidates that have vanished from disk, and I don't want that to blur the result. The scan I install gives `docs` files frns 100 to 399 and `other` files frns 400 to 699. The queries `docs\f1` and `other\f1` match f1, f10 to f19 and f100 to f199. I build the expected lists in that same loop order, which I expect to be index order. A search counts as torn when its result is not empty and differs from the full list.

The writer runs 40 rounds. Even rounds send one batch that deletes `docs` and renames `other` to `other2`. Odd rounds first send the recreate batch, which holds the folder and all 300 children under their old frns. Then they send a separate batch that renames `other2` back to `other`. The split is deliberate: between those two batches the index really does have no `other`, so an empty result has to be allowed. A mix of old and new paths does not. 300 files is enough that a batch cannot apply in one trivial step. Two searcher threads loop until a stop flag is set.

There are some edge cases. The recreate batch reuses the deleted frns, so the final order should match the first one. Round 39 is odd, so the loop ends with `docs` recreated and `other` back under its own name. After the threads join, both queries should therefore return their full lists again. That also checks that the state after the churn is correct, not only that no search saw a tear.

Cleanup installs an empty `VolumeScan` under the lock, the way the neighbouring test does, so later tests start clean. The test should also run under ThreadSanitizer. Searchers read while the writer holds the exclusive lock, so any read that skips the lock would show up there even if no torn result happened to appear in a given run.